Scripts can't reach the text-specific behaviour of text-line controls. A text line fetched by name comes back as a plain "Control" object. Screen scripts should be able to get a text line as its own script class, so its text can be driven from Lua.

Right now RegisterScriptClasses registers Screen, Control and TransformedSprite. Screen::GetControl looks up the named control and pushes it with LuaBinding<Control>::Push directly. Every control reaches Lua as a "Control", whatever its real type. TextLine controls are being added to the build factory, so a script needs a "TextLine" class. The shared PushControl is becoming the single place that picks the class from the control's type id. It will return the stack index, or 0 for nil.

I'll register LuaBinding<TextLine> between Control and TransformedSprite, matching the documented order. GetControl will call PushControl instead of binding Control itself, so that it and the Control method GetControl agree. A null control still gives 0, and the existing path then resets the stack and pushes nil. Tests should pin down three things. GetControl on a text line yields a TextLine object that also exposes the common Control methods. Other controls stay "Control". An unknown name returns nil.